The full-approximation restriction needs the ghost contributions of two multigrid columns, the right-hand side and the solution, added into their owners in a single exchange round. Today this is a separate routine inside the relativistic solver code. It has its own receive buffers and request arrays in the solver's shared state, and it builds and frees an MPI struct type for every send. Its summation logic duplicates the general multigrid reverse exchange and can drift from it. I want the one general reverse exchange to carry either one or two columns per round, with identical process-order sums, and the duplicate and its state gone.

Right now make_reverse_mg_dp handles a single column ivar. On a replicated level it does an in-place MPI_Allreduce of that column, and only when sum_on_reverse is set and the level has cells. On a distributed level it posts one Irecv per process into column 1 of that process's emission communicator. It sends each ghost block with the level's ghost_rows datatype, choosing Issend or Isend by synchronous_sends. It then adds the received rows into the owners in process order, so the result does not depend on arrival order. The paired routine in the solver file does the same work for two columns. It receives into its own per-process vectors of 2·twotondim·m doubles, and it stitches the two ghost_rows types into a struct with a byte displacement between the columns. Both routines bump the rounds counter once.

I don't want the second copy. Every round it creates, commits and frees a derived datatype for each peer. It also keeps request and buffer vectors in gr_solver_commons that only this routine uses. Its summation loop is a line-for-line copy, and bit-reproducibility depends on both copies keeping the same order. I will fold it into make_reverse_mg_dp as an optional third argument ivar2 that defaults to 0. With the default, every existing caller keeps the single-column behaviour.

I could also keep the struct type and just move it. Instead I will send one message per column per peer, reusing ghost_rows unchanged and landing each in its own column of the emission buffer. For that, emission_lists has to size em.u with two columns instead of one. The receives are posted column by column, with column 0 for every peer before column 1, and the sends go out in the same order. Same source, same tag and same communicator means MPI's non-overtaking rule matches the k=0 message to the k=0 receive. Both messages have the same length, so a mismatch would not fail loudly; it would just swap columns. That ordering therefore has to stay intact, and I'll say so in a comment. The request arrays from mg_requests become ncol·ncpu long and are indexed k·ncpu+q−1, and both Waitalls cover the full length. The cost is twice the message count on paired rounds, which seems a fair price for dropping the per-send type churn.

For replicated levels I keep the single Allreduce for one column. For two columns I copy both side by side into a scratch vector that now lives in poisson_commons, sum them in one call, and copy them back. Each row has one contributor, so grouping the columns does not change the sums. The early return on !sum_on_reverse or n == 0 now covers both cases. When n is zero on a distributed level both column pointers are null. That matches the old guard, assuming a level with no cells has no active grids to send. The single-column path will now go through exchange_isend instead of branching on synchronous_sends itself. I should check that exchange_isend honours that flag and uses tag_cells, as the old branch did.

Elsewhere, the restriction code calls make_reverse_mg_dp(c1, L, c2). The paired routine goes away, along with its includes of virtual_boundaries and gr_solver_commons. The pair_recv, pair_rr, pair_sr and pair_sum members and the mpi.h include come out of the solver commons. The header comment on make_reverse_mg_dp needs to describe ivar2.

A test should check that a paired call gives bitwise the same columns as two single-column calls. It should cover both a replicated level with sum_on_reverse set and a distributed level, at several process counts including one where some peers have no ghost grids. It should also check that the rounds counter rises by exactly one per paired call, and that single-column results are unchanged from before.